The player setup screen keeps its own private routine for switching a control fully on or off, and the new main menu screen needs the same behaviour. Two copies would drift apart. Screens should share one way to make a control usable or unusable, and the player setup screen must behave exactly as it does today.

Today the player setup file has a local `setOn(control, on)`. It either enables and activates the control, or disables and deactivates it. Two places call it. `putAway` uses it after hiding a panel, so the panel waits switched off until the window manager opens it. `updateButtons` uses it to turn `m_deleteButton` on only when `m_playerCount > 1`, and `m_newButton` on only when `m_playerCount < m_maxUserCount`. The main menu work needs the same pairing of enable with activate, probably for its buttons and panels. Copying the helper into another anonymous namespace would be the easy path, but then the two copies would drift.

So I am moving the helper into a shared shell header, ControlSwitch, as `shell::setUsable`, and deleting the local copy. I am not adding a method on `UI::cControl`, because the pairing is a screen-level convention rather than a control concern. The shared version has to keep the exact order and pairing: enable then activate, and disable then deactivate. If it changes, callers will see different behaviour. Tests should pin down that a control switched off reports both disabled and inactive, and that switching it back on restores both. They should also check the button edges: with one player the delete button is off, and at the maximum user count the new button is off.